When the moment–curvature peaks are recorded, the largest steel stress is found by scanning every slice from 1 to n and skipping those without bar area. The section model already knows which slices hold bars. The peak should come from exactly those slices, so the two cannot drift apart, and the result must stay the same.

Right now `Record_Point_Peaks` calls `Largest_Stress_Magnitude(st.Rebar_Stress, 1, n, &m.Slice_Area_Rebar)`. That walks slices 1..n and skips any slice whose rebar area is not greater than zero. This repeats the rule that `SliceModel::Bar_Slice` and `Bar_Slices()` already encode. I'm adding an overload that takes a `std::span<const int>` of slice indices and keeps the largest magnitude with its sign, the first one winning a tie, in the given order. I'm not folding a bar test into the range version, because the casing and core calls still need the plain 1..n form with no filter. The header needs `<span>`, and the declaration comment says the bar slices are the slices 1..n that have bar area.

An empty span must give 0.0, the same as an empty range. The test should check that the span {1, 2, 3} over the existing fixture gives the same −7.0, with the tie going to the first, as the area-filtered range does. It should also check that an empty span gives 0.0.